The skin and study-window tests are flaky on slow or loaded machines. Many of them sleep for a fixed number of milliseconds and hope that a paint, an animation tick or a posted event has happened by then. Others give up on a state change after a hard-coded 3 seconds, or 2 seconds in some places. On a busy CI runner these guesses fail even though nothing is broken. The tests should wait for the thing they actually check, such as a drawn frame, a reported error or a state the skin has logged. They should share one generous wait limit across the suite so the tests are dependable and not timing lotteries.

Right now the skin tests use `QTest::qWait(50)` or `qWait(20)` after opening or repainting the dialog, then read `host_calls.log` or count the `ScriptError:` boxes in the notifier. The test only passes if the paint and the skin's `OnUpdate` happen inside that window. `ALoggingSkinSeesEveryTransitionOfAStudy` goes further. Its `reach` helper waits for the flow state and then sleeps 90 ms, trusting that a few animation ticks let the skin log the state. Every `qWaitFor` here, and in the other study-window, side-command and menu-sound tests, has its own literal limit: 3000 or 2000 ms. Any of these fails when a machine is slow, and none of the failures means the code is wrong.

The cause is that the tests wait on time and not on an observable effect. I want each wait to name its condition. For paint-driven checks I can force the paint synchronously with `repaintWindow()` followed by `grab()`. `grab()` renders the widget, so the skin's `OnUpdate` runs before the call returns. That is deterministic and cheaper than polling. Errors raised during a paint are reported only once the paint is over. So for the failing-`OnUpdate` and looping-skin tests I call `QCoreApplication::processEvents()` after each grab. Then, in the failing-`OnUpdate` test, I `qWaitFor` the first report before asserting there is exactly one. A bare count right after the loop could read zero if the report lands one event later.

For the state-log test I replace the sleep with a second `qWaitFor` that reads `states.log` and looks for the exact line the skin writes for that state. Examples are "reply firstreply 0/0 first 0/0 remain 1 mistakes 0" and "reinput firstreply 1/1 first 1/1 remain 0 mistakes 1". Then typing on only happens after the skin has really seen the state, and the final comparison against the full expected list stays as it is. I could leave the sleeps and just lengthen them. That would slow every run and still not guarantee anything.

For the limits, I put a single shared constant, `testwait::kPatienceMs`, in a small header (`patience.h`), include it wherever tests wait, and swap out every literal 3000 or 2000. These waits return as soon as the condition holds, so a generous shared limit costs nothing on a fast machine and stops false failures on a slow one. One place to tune it is better than dozens of literals. The mouse-leave test in another file gets the same treatment. It waits for the first leave, then sends posted events so that a stray second leave would show up, and then waits for the second leave after re-tracking. The count-with-`std::count_if` lambda needs `<algorithm>`, so I add that include too.

There are edge cases to keep honest. In the "reported once" tests, waiting for `reports() > 0` must not hide duplicates, so the equality check runs after all the forced paints and their event processing. In `APrecompiledSkinIsRefusedWithOneMessageAndTheStudyGoesOn`, the boxes count is asserted after the loop. The processing inside the loop should deliver the message before that point, but I should confirm that the refusal is posted within those events. The far-coordinates test reads the window size after a forced grab, which does not change what the size checks assert.

The tests should still pin the same behaviour as before. Host functions raise their own errors and log one drawing call. A failing `OnUpdate` or a looping skin is reported exactly once and the study carries on. The logging skin sees every transition in order. None of this should depend on how fast the machine is.